The test harness for Kestrel cannot yet cover the activity-log stage. The run now opens an activity log per node in the master path, so the test tree needs a log for each node it may be run as. Tests also need to remove a log and check the fatal halt, including sending a key after the message. The harness should also be able to run a program other than build/kestrel.

RunSpec is an aggregate with args, env and keyAfter. Each test builds one with brace init, and the one-argument Run(args) overload builds `RunSpec{std::move(args), {}, {}}`. I want to add a `binary` field so a test can run something other than KESTREL_BINARY. That makes positional brace init fragile, since each new trailing field has to be listed. So I'm giving RunSpec a constructor where every parameter has a default. Then `RunSpec({"/L"}, {{"WCNODEID","3"}}, message + "\n")` reads cleanly, and Run(args) becomes `Run(RunSpec(std::move(args)))`. An empty binary keeps the old meaning, so Run in the .cpp falls back to KESTREL_BINARY. Existing callers that use brace init with three values should still compile through the constructor, but I should check that none use designated initializers.

BbsTree's constructor now also writes an empty activity log for nodes 1 to 10, and its header comment should say so. The start-up now calls SetActivityLogPlace before OpenActivityLog and the database stage. Without these files, every normal run would halt. So the existing test that expects the farewell has to loosen to a banner-prefix and farewell-suffix check, because the stages now report in between. New tests should remove ACTIVITY.003 and then ACTIVITY.001 and pin down four things: exit code 1, the exact transcript, the KESTREL.ERR entry, and that a key ends the countdown early while no key lets it run at least 8 seconds.